Several places in the collector use an empty catch-all try block to ignore failures, and the log writer is one of them. That pattern hides intent and reads badly. Best-effort work such as writing a log line should ignore errors in one consistent, clearly named way, with a note on why ignoring is acceptable here.

Today TLogFile::WriteToLog is noexcept. After the EnableLogfile check it wraps its body in try { … } catch (...) {}. The body builds a timestamped line, pushes it into Lines, trims the front once the count passes MaxLines, and then calls Save. Any exception is silently dropped. The registry code and the dialog timer guard use the same empty-catch idiom, so I want one shared helper that takes a lambda and swallows whatever it throws, used everywhere alike.

The behaviour should stay identical. The body moves into a lambda capturing by reference, and the noexcept guarantee still holds. I also want to record why dropping an error is fine here. If Save fails, the new line has already been added to Lines, so the next successful Save writes it out. The header for the helper has to be included. A test should check that a throwing Save does not escape WriteToLog and that the unsaved line is written by the next call.